The "process" command cannot restrict which source records it handles. Dump and update already take a filter expression, but process always walks every record of the source. It should accept the same --filter option, so users can process only matching records without preparing a separate filtered copy of the table.

In the usage text, dump and update already advertise --filter EXPR, but process only lists --source, --dest, --map, --operation, --on-error, --locale and --password. Process is the "Processar" command: it applies the field list from the map file to every record of the source. To let it skip records, I want it to take the same filter expression and parse it the same way the other commands probably do. That way a user does not need to learn a second syntax, and I reuse whatever evaluation code exists instead of adding a new path. The usage line then has to show --filter EXPR next to the other options on the process continuation line.

What still needs a look is the argument parsing for process. It should accept --filter, and the filter should be evaluated per source record before the map runs. Records that do not match must be skipped, not reported as errors. The filter must also be evaluated when --on-error is continue. A test should run process with a filter on a small table and check that only the matching records reach the destination. A second case should show that a malformed expression is rejected the same way dump rejects it.